Feeding a frame that has cached computed columns one live bar at a time is slow. Each bar that falls into the forming period rewrites the frame's last row, and that write throws away every cached column, so the next read recomputes them all from scratch. The bar's fold also gets more expensive as the period fills. A live feed should fold each new bar in roughly constant time. It should leave the cached columns' entries in place and report which row was rewritten, so the caller can rewind only that row. The results must match the general fold.

Today `fold_in_order` is the fast path for a bar later than every pending one in the period that is forming. On every call it checks that the pending timestamps are strictly increasing, which walks the whole pending frame. It then looks up each pending column's frame position and aggregator by name. After appending the bar, it reduces each mapped column over all pending rows with `aggregate_f64`. Each write then goes through `invalidate_computed_on_write_at` or `erase_computed`: the first write resets every cached column. On a live feed with cached columns, every bar therefore discards the whole cache, and the fold is linear in the period's length.

I'm adding a `keep_computed` mode to `fold_in_order`, and a `fold_live` entry point on top of it for the live case. `fold_live` takes only one-row bars without computed columns that are strictly later than the last pending bar, with datetime indices on both sides and no NaT. If the bar opens the next period, it delegates to `fold_bar`, which appends a row and writes no existing cell. Otherwise it calls `fold_in_order` with `keep_computed` set. Skipping invalidation is only correct if the fold never writes a cached column. So in that mode I refuse, and fall back to the general path, whenever a target column has `computed_meta`. The caller then rewinds the cached entries to the returned row.

To make each bar cheap, I keep a `LiveLookups` in `TfState`, keyed on the layout ids of frame and pending. It holds the positions, the aggregators, and a running aggregate per pending column, tagged with the pending row count and last instant it covers. The aggregate of the previous value and the new bar's value stands in for the full reduction. That rests on every `Agg` being a left fold in row order, which I still need to confirm for each kind. Where it holds, a summed column stays bitwise identical to the full sum. The order check can also be skipped when the same tags show that this path extended the pending bars itself. In this mode, columns with no frame position must also be aggregated, or their running values would go stale.

I'm not caching outside the layout ids. Any reshaping of frame or pending bumps them, and a rebuild then happens naturally. The row/instant tags catch pending bars changed by another path, such as `fold_append` or a restore, without touching layout. The non-live callers keep their current behaviour: they use a throwaway `LiveLookups`, skip unmapped columns, and invalidate as before.

On edge cases, an append error returns before `agg` is touched. The rebuilt lookups only cache positions and aggregators, so that leaves state consistent. A bar at or before the last pending one always returns nothing from `fold_live`, so the general path keeps its ordering behaviour. The frame's last timestamp must still equal the first pending one.

Tests should check that after a sequence of live bars, values match a `fold_append` followed by a full refresh. Cached entries must be untouched and the returned row must be the last one. A period roll should add a row and report no rewrite. Other cases to cover: a cached target column makes `fold_live` decline, interleaving a general fold forces a fresh aggregate, and a layout change rebuilds the lookups.